The peak-memory measurement ignores a failure to create its scratch SWF file, so it can report numbers against a missing file and record no failure. Every place that creates a scratch SWF should record "cannot create <path>" when that fails, in one consistent way. Notice tracing should also not make its caller manage the Xvfb server's lifetime.

Today peak_memory calls make_swf(file, 4) and drops the bool it returns. make_contender and the kestrabin notice helper each check make_swf and call record_failure("cannot create " + file) themselves. I want one helper next to make_swf that records that failure, and every caller using it, so peak_memory stops being the odd one out. Probably also in this cleanup, the notice code moves from its local kCaption to a shared kNoticeCaption; that shared constant still needs a look.

peak_memory also opens a block only so a local XServer ends before the headless RSS runs, then passes it to trace_notices and ignores the bool it returns. I'll have trace_notices create the XServer itself and return void. The server then ends when trace_notices returns, before peak_rss_without_display runs, just as the block did. The early return for a missing server or a failed MapWatch connection still records its failure. A test should make the scratch path unwritable and check that a "cannot create" failure is recorded for m.swf.